Reading a decimal number from a document relies on the C++ library converting floating point with `std::from_chars`. The macOS C++ library has no such conversion, so the project does not build there. I want one conversion of whole decimal numbers that works on every platform we build for. It must give the same correctly rounded result whatever the program's locale. It should give ±HUGE_VAL beyond a double's range, zero or a subnormal for values too small, and 0 for text that is not a plain decimal number. Today the overflow handling also turns a tiny value like 1e-400 into infinity, which is wrong.

At present `parseLeading` collects the leading number and drops a "+". It hands the rest straight to `std::from_chars` for a double. On `result_out_of_range` it returns ±HUGE_VAL by the first character's sign, and on any other error it returns 0. That has two problems. It does not compile against a C++ library without floating-point `from_chars`, and the macOS one has none. It also treats every out-of-range result as overflow, so a value too small becomes infinity instead of zero or a subnormal.

I will pull the conversion into its own function, `decimalValue`, so other callers can use it too. When `__cpp_lib_to_chars` reports support, it keeps using `from_chars`. If that is out of range, it defers to a portable version that can tell overflow from underflow. Elsewhere the portable version does all the work. I expose `decimalValuePortable` in the header as well, so the fallback is tested on every platform and not only on the one that needs it.

Both versions have to accept exactly the same text, so I check the characters first. I allow an optional "-", then only digits, ".", "e", "E", "+" and "-", and the number must start with a digit or a point. That rules out blanks, a leading "+", hexadecimal, "inf" and "nan", where `from_chars`, `strtod` and streams disagree. I don't use `strtod` for the fallback because it follows the C locale's decimal point. A stream imbued with `std::locale::classic()` does not.

The portable path avoids the stream where it can. I split off the exponent and read it as an `int`. I fold the fraction digits into the exponent and strip leading zeros. If what is left fits a `uint64_t` with at most 15 digits, and the exponent lies in ±22, the significand and the power of ten are both exact doubles. One multiplication or division then rounds correctly. That covers tick counts and short offsets, which are most of what we read. A zero significand returns a zero with the right sign. Anything else goes through the stream, and the whole text must be consumed (peek hits EOF) or the result is 0. On failure, a value whose magnitude reaches `numeric_limits<double>::max()` becomes ±HUGE_VAL. Otherwise I keep the small value the stream left, which comes to zero or near it. An exponent too large for an `int`, such as 1e99999999999999999999, simply skips the exact path and lets the stream report overflow.

Other cases to watch are a bare ".", which has no digits and must come out as 0. A trailing point like "5." and a leading point like ".5" must work. More than 15 significant digits, such as 2^53+1, must round to even through the stream. `parseLeading` loses its own `from_chars` handling and just calls `decimalValue`, which also fixes the underflow case there. The other portability fixes for MSVC and the pugixml writer are separate.

The tests should run every row through both `decimalValue` and `decimalValuePortable`. They should compare with 17 significant digits so any bit difference shows. The rows should cover tick counts, 0.1, leading zeros and signed exponents. They should also cover the non-exact cases: 1e23, the largest double, the smallest normal and a subnormal. Overflow both ways, underflow to 0 and a huge exponent belong in too, plus rejected forms such as empty, ".", "-", "+1", a leading blank, trailing text, two points, a decimal comma, hex, inf and nan. A further test should set a global locale with a comma decimal point and check that the results do not change.